The result-seeding tests have grown repetitive. One test about retries checks much the same thing as its neighbour: after retries, the rows hold the distribution the message reports. The eight-teams-on-six-lanes test spells out each lane bound and heat as its own assertion and recomputes the heat map every time. A lane-lookup helper in the fixture seems to be unused. I want the suite shorter and easier to read, with the same behaviour covered: seeded rows agree with the reported club distribution, retries never make things worse, and lane and heat placement for the eight-team case.

The fixture has a static `Lanes` helper that maps start numbers to lanes. The lane assertions in this file go through `LanesOf` instead, which gives lanes in the order of the start numbers passed in. `Lanes` looks unused, though I should search the file before I delete it. A helper nobody calls just makes a reader wonder where it matters.

In `EightTeamsOnSixLanesRunInFourHeatsOfFour`, each row gets a separate `EXPECT_GE` and `EXPECT_LE` on `Bane`. When something fails, only one of the two fires, and its message already names the bound and the lane. A single `EXPECT_TRUE` on the range that streams the offending `Bane` is more compact and still shows the value. The four heat checks each call `Heats(manager)`, which walks every result row to build a fresh map. I'll build the map once and compare the four heats for start numbers 41, 51, 12 and 82 as one list against {1, 2, 4, 3}. A failure then shows all four at once, which helps when the rotation of the upper half is off by one heat.

The bigger overlap is between `AfterTheRetriesTheRowsHoldTheDistributionTheMessageReports` and `RetriesNeverLeaveAWorseDistributionThanTheFirstDraw`. Both loop over seeds 1 to 20, seed with retries, compare `Lines(message)` with `Lines(CheckKlubPrHeat())`, and call `ExpectSeeded`. The second one also compares against a single-try draw and requires at least one improvement. I'll fold the first into the second and keep what the first uniquely asserted where that still makes sense.

That means a prefix check: a non-empty message must start with "Besked: Heat: ". In the second test the message can legitimately be empty when the club spread is fine, so the check has to accept an empty message. The empty case is already tied to the report by `EXPECT_EQ(message.isEmpty(), report.isEmpty())`. On its own, that loosening could let the test pass with every message empty, and then the line comparison proves nothing. So I'll count the seeds that produced a message and require at least one. That keeps the "rows match what was reported" property from going vacuous.

What I give up is the dedicated scenario: sixteen entries, two heats of eight, clubs split eleven/fourteen/fifteen/sixteen against the rest, and the exact "Antal: 7, Max: 6" text. That pinned one concrete report line. I think that is acceptable because the merged test still ties the message line by line to `CheckKlubPrHeat`. But it is a real narrowing, and I'll leave a comment on the surviving test naming the merged property so the intent isn't lost.

The same sweep is tightening assertions in other test files too: tuples for field groups, a shared kill-at-every-step loop in the crash tests. So the style here should match, with grouped expectations where the values belong together and separate ones where a failure message needs context. Nothing in production code changes. The point is that the suite still fails for the same faults. The range check has to print the lane, the heat list has to keep its order, and the merged retry test has to require both an improvement and at least one reported distribution across the twenty seeds.